The recording test environment is wordier than it needs to be. Every override that wraps a single path logs the call in one statement and forwards it in the next, so the same two-step pattern is repeated across Access, CreateFolder, OpenFolder, ReadFile and ReplaceFile. The prefix matching in PathsOf also takes more lines than it should. I'd like this helper tidied so each override reads as a single forwarding expression, while keeping exactly what it does today: the same calls recorded in the same order, and the same simulated write failures.

Right now RecordingEnv::Log returns void. Each single-path override therefore calls Log and then forwards the same path on a second line. ReplaceFile also checks failingWrites after logging, so a failing write is still recorded. PathsOf builds a prefix of the service name plus a space, compares it against the start of each recorded call, and strips it off. None of this is wrong, only repetitive.

My plan is to have Log push the entry and hand back a const reference to the path it was given. Each override can then pass Log(...) straight into the forwarding call. The reference points at the caller's own argument, not at anything Log creates, so it stays valid for the whole expression. The ordering still holds. A function's arguments are evaluated before the call, so the log entry is written before forwarding. In ReplaceFile the && evaluates its left side first, so the call is still logged even when the path is in failingWrites. CopyFile keeps its two statements because it logs a combined "source target" string, not a single path it could return. For PathsOf, rfind(service + " ", 0) == 0 tests the same prefix. Substr from service.size() + 1 cuts the same amount as before. Building the prefix inside the loop costs a little, but that doesn't matter in a test helper.

Behaviour must not change, so I'm not adding a new test for this. The existing tests that use RecordingEnv are the check. They should still see the same sequence from PathsOf and from calls, and a ReplaceFile on a failing path should still be logged and still return false.